When the map checker cannot load a map file, it reports only "the file is missing or shorter than its header". The reader cannot tell whether the file is absent, is a directory, cannot be opened, or is truncated. The monster table has a similar gap. A row that lacks a comma, has too few columns, or holds a non-number is read without complaint, and the bad values quietly feed into floor raises and hit points. Each failure should say plainly what is wrong. Each malformed monster-table row should be reported by its line number and kind, so broken data can be fixed instead of guessed at.

ReadMapFile returns a bare bool today. It gives up when the ifstream will not open or when the byte count is below 20, and the caller can only print one fixed message that covers every failure. ReadKindTable behaves the same way. For each of up to 100 lines it finds the first comma, splits the rest on commas and pushes each of the first 13 fields through atoi into a values array. Nothing checks that there were 13 fields or that each one was a number. atoi returns 0 for garbage, and because values is not cleared between lines, a short row even inherits the trailing columns of the row before it. No failure is reported, so the problem sits in the bool result and in the complete absence of per-line diagnostics.

For the map file, I give ReadMapFile an optional string pointer for the reason and route every failure through a small lambda that fills it when non-null. I check with std::filesystem first, using the error_code overloads so a probe failure does not throw. That separates "missing" from "not a regular file". An open failure reports strerror(errno). That is probably meaningful right after a failed ifstream open, though not guaranteed. A bad stream after reading means the read stopped partway. A short file reports its actual byte count against the 20-byte header. A pointer with a nullptr default keeps other callers, such as the parade-name load, working without the reason. That is lighter than switching the return type to a status object and touching every call site.

For the kind table, I give ReadKindTable an optional vector of bad-line messages, again nullable, and keep the bool meaning "could not open". The parsing itself stays atoi-based, so the table still fills exactly as before and no downstream numbers shift. The new part is detection: per line I count the fields read and check each one with a strict whole-number test. That test allows surrounding blanks, tabs and a stray \r from CRLF files, plus an optional sign, and requires at least one digit. A line with no comma, fewer than 13 fields, or any non-whole field gets one message naming the 1-based line and the 0-based kind. Extra fields beyond 13 are not flagged, because the loop stops at 13. An empty field counts as bad, which is right, since atoi would silently give 0.

The caller in CheckDataSet has to change with it. It passes a problem string into the load lambda and uses that string as the "missing" finding's text. It turns each bad line into a kind-table finding on grp/monster_data.csv, alongside the existing unreadable-table finding.

Tests should cover each map failure: an absent path, a directory, a file of fewer than 20 bytes (the message should carry the count), and a valid file that still loads. For the table, they should cover a clean file giving no bad lines, then a row without a comma, a row with 12 fields, a row with "12x", and a CRLF file with " 7 \r" fields that must not be flagged, each with the right line and kind numbers.